When the major-assignment run skips an examinee at a try, the reason is lost. Only the free-text notes in BZ record some of it, and only when notes are enabled. Operators cannot later see why an examinee missed a preference slot. Examples are a failed physical exam, a missing baseline score, a refused major, a full major, or no adjustment being accepted. I want each of these passed-over events recorded per examinee, in order, and saved with the run's results so the reasons can be queried.

Today NextZy and PushDown decide the refusals and then move on. They set TempZyXh to the next slot or to kAdjustmentPosition, and they append text to BZ only when notes is on. No structured trace survives. The reason codes already exist: CheckZy fills `reason` with a ZyRefusal, and the run's own why-not codes come from the assignment reasons header. I plan to keep a vector per queue index inside Impl, sized to KsQueue in PrepareTddwWith and cleared in clear(). Each entry holds the position (0 before any slot, 1..6 for a preference, 7 for adjustment), the major refused or -1, and the reason. A small passOver helper bounds-checks YTKSIndex, so a stray index cannot write out of range. NextZy is const, but it already reaches state through d. Recording independently of notes is the point, so BZ stays as it is.

Edge cases. kRefusedNoMajor is an empty slot and not a refusal, so I skip it. In PushDown an examinee in adjustment with no major chosen yet is not "full". I guard that with TempZyId >= 0 and < TDId. Writing happens in writePassedOver, called inside SaveZyytResult's transaction so it commits or rolls back with the results. Tests should pin down the order of records, the skip for an empty slot, and that one examinee can carry several full-major entries.